Clicking a row, choosing "Edit Metadata" or "Deselect All" from a row's context menu, or pressing the toolbar's deselect button makes the app announce a selection change twice: once for the selected set and once for the anchor. Anything listening to selection changes refreshes twice, and the first time it sees a half-updated selection. Each of these user actions should produce exactly one selection change.

Today the track list's clickRow handles a plain select by calling setSelectedAudioFileIDs and then setLastSelectedTrackID. The row menu's editMetadata and deselectAll handlers and the toolbar's deselect lambda follow the same two-step pattern. Each setter probably emits selectionChanged on its own, so listeners like LibraryToolbarView::refresh run twice, and the first run sees the new set paired with the old anchor. AppViewModel already has a private setSelection(ids, anchor) that applySelection uses. Its header comment will say it emits one selectionChanged when either part differs. I'll make it public and route these call sites through it. That is better than adding a batching guard around the two setters, which would be more machinery to reach the same place. Ctrl-click and shift-click go through toggle and selectRange. Those probably already use applySelection, but the test should confirm it.

The test builds cases for plain, ctrl and shift clicks, menu edit-metadata, menu deselect-all, and the toolbar button. Each case seeds a prior selection and anchor and flushes events. It then attaches a QSignalSpy on selectionChanged, performs the action, and expects exactly one emission. Every seeded selection differs from the resulting one, so the test never hits a no-op that correctly emits nothing. The cases run in a loop sharing lambdas, so I need the functional header for std::function.